The loopback test server's header also carries the helper that points the request engine at test servers. That helper works by swapping process-wide engine test settings for its lifetime. Tests that use it therefore never exercise the path a user takes with --connect-to and --cacert. It also ties the server's header to the engine's test-settings header, and it only works while a single routing is active across the whole process. I want the server header to be just the server, and routing to a test server to go through each call's own inputs, the way a user's command line does.

Today ScopedEngineRoutes reads the current EngineTestSettings and keeps them as previous_. It builds new settings: one connectTo entry per route, of the form host:port, then ":127.0.0.1:", then the server's port. It appends each TLS server's CaPem() to extraRootPem unless that root is already there. If trustedRootPem is given, it replaces extraRootPem with exactly that string, so an empty string means no test root is trusted. It installs the result with SetEngineTestSettings and restores previous_ in its destructor. The header comment warns that it must be declared after the servers it names.

The root of the problem is that this is global state. Two tests, or two threads within one test, cannot route differently at the same time, and the cancel tests now want calls on two threads. The engine also has to keep a test-only settings hook alongside the real inputs that carry the roots file and the CONNECT_TO entries. I could keep a scoped global with a lock, but that still leaves the user path untested.

Instead I want an object that holds the routes and trusted roots and applies them to a WebVisitArgs, with a Visit shortcut for plain GETs. It goes in its own support header, tests/support/engine_routes.h. The same construction should carry over: a list of HostRoute values and an optional root PEM with the same meaning, including the de-duplication and the rule that an empty string trusts nothing. HostRoute stays in the loopback header because the new helper takes it. The class, its implementation at the bottom of the server's source file, and the include of http/test_settings.h all leave the server. I will rewrite the header's example and its note about a TLS server's own Url() to use the new helper.

The callers need updating. The wire tests and the batch and cancel tests switch the using-declaration, and calls that passed WebVisitArgs directly go through the helper's Apply before WebVisit. Their ScopedPumps helpers and pump includes probably go as well. The cancel case that set the flag from the wait pump becomes one that sets it from another thread. The tests should pin down a few things. A routed request still reaches the server with the tool's Host header and request target. A TLS server is trusted only through the roots the helper supplies. Two calls on different threads work at once without either one touching the other's routing. Whether the engine's test settings can then be removed entirely still needs a look.